In the file-dialog test data, the list of five save-dialog filters is held in a variable called `three`, which reads like a count and does not match its contents. Rename it so the test says what the list is: the filters expected in the save dialog. This is a readability fix only. The test rows and their expected behaviour must stay exactly the same.

In standardDialogs_data, `two` holds the two filters for the open dialog: text files and all files. The second list is `two` plus three more encoding-specific text-file filters (UTF-8, Microsoft IME and Mozc), so it has five entries. Calling it `three` most likely comes from the three extra entries, but someone reading it would expect three filters and may think a row is wrong. The list is only used by the two save rows, "save, UTF-8" and "save over a file", both of which use cmd::kExportText. So naming it for its purpose, `saveFilters`, is clearer than naming it for any count.

I am leaving `two` as it is. It really has two entries, and it is used both directly by the "open" row and as the base of the save list, so renaming it would only add churn. The rename touches just the declaration and the two save rows. Nothing else in this function refers to `three`, though I should search the rest of the file in case another test reused the name. There is no change in behaviour. The existing test still pins down the dialog titles, the filter lists, the kReplace prompt before the exported message, and the `existing` flag, and it should pass unchanged.